The start-up benchmark today packs copies of the sample's small package, byte for byte alike, as 250 to 2,000 components. Every component then names the same product, package and upgrade codes. That is not a real setup, and a program that treats packages it has met before differently can look better or worse than it is. I want each component to be a distinct product. The run should also reach bigger setups, up to 6,000 components, and print the median time per component beside each total, so it is plain whether start-up costs more per package as the setup grows.

Right now `makeSetup` fills the stage's packages folder with `fs::copy_file` of `samples.msi`, once per component, named p1.msi upward. `kComponents` stops at 2,000. The report prints best, median and spread for each job, and any growth has to be worked out by hand. The copies differ only in path. Any reader that keys on product or package code probably sees one product 2,000 times, so the figures describe a setup nobody ships. Package reading is also changing to keep an answer for a file it has read before while the file stays unchanged. That makes it all the more important that the benchmark measures honest first reads of genuinely different packages.

To get distinct products without building new packages, I read the sample once and find every braced GUID in its bytes. I use a regex of uppercase hex in the 8-4-4-4-12 form and keep the offsets in a small `SamplePackage`. For the n-th package I take a copy of the bytes and rewrite the last twelve digits of each code, which start 25 characters past the opening brace. I XOR them with n shifted left by 20 bits, keep 48 bits, and print the result as twelve uppercase hex digits. Each replacement is the same length as the text it replaces, so no offset, stream size or table layout moves. The package stays as readable as the sample.

Using one mask for every code in a package keeps that package's codes apart from each other, because XOR with a common value is a bijection. Across packages, a given code differs for every n. With n at most 6,000, the shift stays well inside 48 bits, so the mask never loses the number. I thought about generating fresh random GUIDs instead. That would make runs differ from each other and could, rarely, collide. The deterministic mix is reproducible, and it needs no extra tooling. Building packages from scratch per component would be far heavier than this benchmark warrants.

There are edge cases. A code written in lowercase, or stored other than as ASCII text, escapes the regex and stays as in the sample. So I insist on finding at least three codes (product, upgrade and package codes at least) and exit with a message otherwise, rather than silently measuring identical packages again. The sample is read once in `main` and passed into `makeSetup`. Each package is written with an `std::ofstream` instead of copied. The header comment has to describe the new counts and the per-component column.

For the report, jobs are pushed in the order of `kComponents`, so I index both together and print `median * 1000 / kComponents[i]` in milliseconds. Adding 4,000 and 6,000 makes the run longer, and mksetup has to pack far more files. That cost is accepted, since the point is to see the slope at sizes where it shows. I need `<regex>` and `<vector>` included.

There is no test around the benchmark itself. The check I care about is that the sample yields its codes and that two numbered packages differ only at those twelve-digit spans, with the same total size as the sample. A mistaken offset would corrupt the package, and the components would then fail to read rather than slow the wizard. On the probe side, the existing server test that reads `samplePackage("1.0")` after a kill has to use a fresh, unread copy. The new behaviour of answering unchanged packages without a child needs its own cases: unchanged, replaced by rename, and rewritten in place, including the same size without a pause.